When the systemd user manager is off the bus, stopUnit completes at once, even though nothing has been stopped. Callers then believe the unit is down when it is not. A manager that is restarting keeps the services it started, so this gap is real. The stop should complete only when the returning manager has taken it, or when waiting has plainly become pointless.

Right now, if the owner has been told and is not owned, stopUnit appends the unit to owedStops_ and returns. It does the same when a call is lost and the bus has no owner. The stop really is delivered to the next manager before later requests. But the caller's await has already finished, so its sequencing is wrong. I want a single helper, oweStop(unit, owner), to handle both paths. It records the owed stop and then waits on backAfter(owner) until a new owner turns up. I expect backAfter also stops waiting once the change time-out runs out on the clock; that still needs a check. I'm not adding a separate timer. For the lost-call path I capture ownerChanges_ before sending, so that a loss of ownership during the call still counts.

Edge case: if ownerSeen_ is false, no manager has ever been there and none may ever come. So the stop stays owed and completes immediately. The header comment needs to say this, and the declaration has to be added. Tests should pin down four things. A stop while the manager is away completes only after a new owner appears. With no return it completes after the time-out on the clock. With no manager ever seen it completes at once. A lost call completes after the comeback.